The PDF renderer builds page content by concatenating raw operator strings by hand: "Tf", "Td", "Tm", "2 J", dash patterns and the points converted to PDF space. This is scattered and error-prone. Operators and coordinate conversion should come from one typed place, so that content emission stays consistent and easier to extend.

Today TRenderPDF has Line and Text helpers that append to page_->content. Pt and AppendPt turn a page point into PDF space by multiplying by 72 and flipping against PaperHeight. PrintText splices "/font size Tf", the Td point, an optional Tm matrix and the "( text ) Tj" string by hand. EmitPenState writes literals such as "[13 6] 0 d". ClosedShape takes a prebuilt path string. I want a small content writer that holds the page's content string and the paper height and exposes operator methods: J, BT, ET, Tf, Td, Tm, Tj, d, and a colour emitter. Content() returns a fresh writer each time.

ClosedShape then takes a callback that draws into the writer, not a string, so every caller that builds path strings has to change. While touching PrintText, I skip cos and sin when rotation_ is zero. Tests should pin that the emitted bytes stay the same, including CRLF endings, four-decimal formatting, the y flip, the Tm for rotated text and the escaped, padded Tj string.